Both the PDF export runner and the pages-preview step read the resolution option and a true/false flag with the same copied block. When that block is missing, each sets a default and writes it back. The copies can drift apart, so the behaviour should live in one place, and reading options must work exactly as it does today.

Today `_SnpRunnerExportDocAsPDF::processData` reads `kQEX5PRVResolutionOption` and parses it with `GetAsDouble`. If the option is missing, it sets 72.0 and writes `kQEX5PRVDefaultResolution` back through `add_option_in_transaction`. It then reads `kQEX5PRVGeneratePdfOption` as exactly "true" (anything else is false), and when that is missing it uses kFalse and writes `kQEX5PRVDefaultGeneratePdf`. `CreatePagesPreview::processData` repeats the resolution block word for word. Its flag block has the same shape but uses the save-XML option, defaults to kTrue, and writes `kQEX5PRVDefaultSaveXML`.

I'm adding two helpers next to `add_option_in_transaction`: one for resolution, and one generic flag loader that takes the option index, the fallback value and the fallback text. The flag differs between callers only in those three values, so passing them in is enough and no per-option helper is needed. Both callers switch to the helpers in the same change. Tests should check the following. A missing resolution gives 72 and writes "72" back. A missing flag gives its caller's fallback (false for PDF, true for save-XML) and writes the fallback text. Any text other than "true" reads as false. When the write cannot happen, the in-memory default still applies.